When the program starts and the user prints a cheque before loading or saving any layout profile, all seven texts land on top of each other in the top-left corner. Every position in the current profile starts at zero. Until a profile is chosen, a print should put each text where the design puts it, the same places "Set Default" gives.

Today LayoutProfileData, the current layout profile, holds a name and fourteen int16 positions in twips, and every position is initialised to 0. A print, or "Adjust Distance" on a name that matches no stored profile, reads those zeros, so the texts stack at the origin and the boxes show fourteen "0"s. The design defaults, Left before Top for each field (120, 120, 9960, 240, 3240, 720, 2520, 1560, 9960, 1680, 1440, 2340, 5760, 3960), probably exist only as the DefaultPositions array in the form's file, which "Set Default" writes into the boxes. I want a fresh profile to start with exactly those values, so I am putting them on the struct's member initialisers. That makes one definition for anyone who default-constructs a profile. Patching each print path to fall back on defaults would mean checking for all-zero layouts in several places.

Because the struct now owns these numbers, the form's DefaultPositions should go and read from LayoutProfileData() instead, so the two lists cannot drift apart. Its RowCaptions array in that same block, and the fieldName helper that reads it, probably need a look to see whether they move too. Tests that expected zeros have to change. The Cheque_200_90 test for an unknown name should check that the boxes and labels show the defaults. The CHEQUECLASS copy-failure test should compare DATELEFT with LayoutProfileData().DATELEFT rather than with 0.